The copy-mode logic and its tests use bare integers for the copy mode (0, 1, 2, 3). The "titles must be ticked" rule depends on mode 3 meaning the user-defined mode. Anyone reading the pre-copy checks or the tests has to remember which number means which mode. A test case is even called "titles only in mode 3". The wanted outcome is that the checks and the tests refer to the engine's named copy modes. The behaviour stays the same, and the code says what it means.

Right now CheckBeforeCopy works out `titles` as `S.CopyMode != 3 || S.AnyTitleTicked`. The comment on CopyCheckState::AnyTitleTicked says "mode 3". The CopyChecks table sets `s.CopyMode = 3` for the browse-source, protected and no-titles cases, and `1` for the case meant to show that the title rule does not apply. The main-window and start-copy tests also pass 0 through 3 to SelectCopyModeItem. The engine header engine/com/dvd_shrink3.h already defines named copy modes: kCopyEntire, kCopyNoExtras, kCopyMovieOnly and kCopyCustom. So the fix is to use those names wherever these numbers stand for modes.

I keep CopyCheckState::CopyMode as an int and note in a comment that it holds a koa::engine CopyMode. Turning it into the enum type would ripple into the form's CurrentCopyMode, the combo-box ItemIndex comparison and the stored "CopyType" registry integer. That goes beyond a renaming. For the same reason I leave the `ReadIntegerOr("CopyType", -1), 1` expectation as a literal, since it checks the persisted number and not a mode name. The existing `c.mode` comparison with ItemIndex also still relies on each mode's value matching its combo index.

In the CopyChecks test I add using-declarations for just the two constants it needs. I also rename the case "titles only in mode 3" to "titles only in the custom mode", so its name reads like the condition. The checks file and the tests that use the names need the dvd_shrink3.h include. The test outcomes should not change. The custom mode with nothing ticked still fails with "There are no selected titles for copying.", and the no-extras mode with nothing ticked still passes.